The level builder accepts tile sheets that it should refuse. A pixel whose colour index is below the range the back picture's palette occupies in the sheet (for example colour 95) goes through, although one above the range (196) is already refused. Nothing checks that the sheet's palette entries from 96 onward are the back picture's colours, so a sheet with drifted colours builds a level that looks wrong. The group count is also not checked against a known number, only against the builder's own report. All three should be caught, with a clear reason naming the bad colour or palette entry.

Today the builder maps tile pixels into a level file where colours 96 to 195 stand for the back picture's 100 palette entries and kClear marks transparency. The bad-sources test refuses colour 196 with "colour 196". It has no case below the range, so a pixel of 95 probably slips through because the check only looks at the upper bound. I need to look at that check and make it refuse anything under 96 (other than clear) with the same kind of message, "colour 95". Then I can add that case next to the 196 one.

The second gap is the palette itself. The builder trusts that sheet palette slot 96 + i equals back palette slot i, but nothing enforces it. I want a small check, tools::CheckSheetPalette(sheet, back, error), that returns false and fills error when any of those slots differ. The message should name the slot in sheet numbering ("palette entry 195"), because that is the index an artist sees in the sheet. It also has to fail cleanly when the sheet palette is too short to hold 96 + back.size() entries, such as 150, and not read past the end. I make it a separate function rather than folding it into the pixel walk. Then it can be tested alone with a synthetic back palette, and the pixel check stays about pixels. The builder's main path still needs to call it before building, and I should check how that path loads the back picture.

The third gap is in the round-trip test. It compares level.g with stats.groups, and both come from the same builder, so a wrong dedup count passes. Tile 3's fill, 96 + (x + 3y) % 100, repeats four-pixel groups in ways that are hard to count by hand. I refill tile 3 so that in each group the first pixel encodes its place, 116 + (x/4)*16 + y. The other three pixels are 97, 98, 99. That gives 64 distinct groups, and the values stay at most 179, inside the range. The existing override at column 2, row 5 puts 195 in the first pixel and clears the third. That group is still unique, and its expected contents become 195, 97, 0, 99. With the clear group, the all-100 group and the all-101 group, the count is exactly 67, and I assert that number for both level.g and stats.groups.

The edge cases I care about: kClear is 0, which is below 96, so the new lower-bound check must exempt it. Otherwise every transparent pixel would be refused, and the "half tile, left" place would break. The override pixel 195 is the top of the range and must stay accepted. A palette mismatch in only one channel (the blue of entry 195) must be enough to fail.

The tests should pin down several things. A matching palette passes with an empty-looking error. One changed channel fails and names entry 195. A palette cut to 150 entries fails. Colour 95 is refused with "colour 95". Group count is a fixed 67. A new place, column 1, row 15 of tile 3 at index 3*64 + 16 + 15, reads back as 116 + 16 + 15, 97, 98, 99 with no clear pixels. That shows the place encoding survives the round trip.